Each dialog builds its own buttons by hand, repeating the same construction, object-naming and Enter-key setup each time. That makes it easy for a new button to end up grabbing Enter when it shouldn't. Every dialog's own button row, including the custom-rules help window, should follow one shared rule: only the designated default button answers Enter.

Right now TfrmCustomHelp::FormCreate creates btnRules and btnOK directly as QPushButtons. btnRules gets setAutoDefault(false) and btnOK gets setDefault(true), and the statistics, hi-score, log and clear-statistics windows repeat the same three lines. The behaviour is correct today, but it relies on each author remembering the auto-default call. Qt dialogs make pushbuttons auto-default, so a forgotten call means a side button can take Enter once it has focus. I'll add a small factory, NewDialogButton, to the existing ui/dialog_buttons module next to MakeOkCancelHelp. It takes the parent, the caption, the object name and a ButtonKind that defaults to Other. I'm not reusing MakeOkCancelHelp because these windows lay out their own rows, with a stretch or a vertical column, rather than using a QDialogButtonBox.

The helper has to keep the object names exactly, because other code may look buttons up by "btnOK" or "btnRules", so I'll pass them through as char pointers. Each window also needs the new include. A test should check three things: the default kind sets isDefault, the Other kind leaves autoDefault false, and objectName and text match what was passed in.